The knowledge about the ten solving techniques is spread across several places: the controls header's list of check boxes, the panel captions, the "tick all" handler and the cascade in the driver. Each keeps its own copy of the order. These copies can drift apart. Each technique should be described in one place that everything else reads from.

The controls header declares kTechniqueBoxes, a fixed array of ten Ctl values in the order of the cascade's TechniquesUsed flags. The Qt panel keeps its own box/caption array. Button1Click lists the boxes in yet another order. RunTechniques hard-codes groups, thresholds and levels. I am moving all of this into one table of technique rows in the solver's Techniques header. Each row carries the box, its caption, the group, the level raised and the threshold. Once that table exists, kTechniqueBoxes is a second source of truth for the box order, so I am deleting it rather than deriving it from the table.

Before deleting it I have to find its users. The StepDisplay test looping over it to check that "Tout cocher" ticks all ten will spell out the ten controls inline. That keeps the test independent of the table it is checking. Other users still need a project-wide search. The test should pin down that all ten boxes end up ticked after two clicks, so nothing is ever unticked.